The list returned by MalformedNames in the dispatch tests is crammed onto two long lines, so it's hard to read, review, or extend. Reformat it with one entry per line so the set of malformed names is easy to scan and to diff when new cases are added.

MalformedNames builds a vector of near-miss procedure names. The list covers case variants of manu_mode, leading and trailing spaces, the empty string, strings with embedded NULs built with explicit lengths (11 and 9), a 1 << 20 long run of 'm', "read_PV", "hot_key\n", and "__kopa__InterfaceVersion". All of it is packed into two wrapped lines. That makes the embedded-NUL entries easy to misread, and any addition reflows the whole initializer. Laying it out one element per line, the way a formatter does once the list is too long to fit, fixes both.

The change is purely cosmetic. The same eleven strings stay in the same order, and the explicit length arguments stay, so the NUL bytes are kept. Nothing else needs to change. The existing Dispatch test that iterates these names should behave exactly as before, and no new test is needed.